In a parallel run, when a month's release fails partway through an error-log line (for instance on a full disk), the part of the line the storage took stays in the error log. The month is then finished alone and writes that line again in full, so the log holds a fragment followed by the whole line. No run of one month after another would leave that. When the failing month is the last one, the error is rethrown straight away instead. The error log after a parallel run that meets a full disk should match what a sequential run leaves, including how a line cut short looks.

When `month->conversion->Release()` throws ErrorLogError, `ParallelRun::Release` handles three cases. If nothing was committed, it holds the month back to be converted again, skipping the lines already written through `ProblemsWritten()`. If the month was committed and later months remain, it holds back the month itself. If it is the last month, it rethrows, on the view that the disk is then as a sequential run would meet it. `FinishAlone` later calls `Release` again on the held month, which goes on from the line that could not be written. The problem is that line. While the month is deferred, whatever fragment of it reached the error log stays there, and the retry writes it again whole, so the log ends up with a fragment and then the full line.

My fix is that a failed write made while deferred takes the fragment back out of the error log. The companion headers describe this: `LogMessage` takes a CutLine argument, and `MonthProblems::WriteDeferred` takes back a cut line while deferred. The retry then adds the line once. That alone breaks the last-month case, though. Rethrowing there would leave the log with the fragment removed, whereas a sequential run leaves the cut line in place.

So a committed month is always held back, last or not, and `FinishAlone` calls a new `MonthConversion::Undefer` before releasing it again. Once undeferred, a line that fails is left cut, as a full disk leaves it, and that second failure ends the run. This is simpler than branching on `laterMonths`, and the run's final failure happens in the same state a sequential run would have. The uncommitted branch stays as it is. I also broaden the HeldBack comment to cover any failure to write files or error-log lines, not only lack of room. The header notes that take-back only happens where the storage allows it, and how `LogMessage` manages that still needs a look.

Tests should pin down four things. A committed month that fails mid-line and then succeeds alone leaves exactly one whole copy of the line. A last month that fails again when finished alone leaves the same cut line a sequential run would and ends the run. An uncommitted month does not write its earlier lines twice. Later months go on in a new round.